In the shoring ("puntelli") data window, printing the data-and-results listing from the menu or the toolbar does nothing today. The listing belongs to the results window, which only "&Risultati" creates and refreshes. Printing from the data window should do what a user would do first: bring the results up to date, refuse when the data check fails, then print the listing for the consolidation being shown.

Right now the base class's stampa_click is empty, and puntelli has nothing to print itself. cmdavanti_Click only finds out whether the check passed by setting ControlloArchivio to 1 and looking to see if controlla_click cleared it. ArchiviaDati uses the same trick. I'll make controlla_click return whether the data are complete and update both callers. In the data window I'll then delegate instead of duplicating the print code. preparaStampa runs cmdavanti_Click, which checks, calculates and shows the results window. stampaPossibile and stampaDati look up the existing results window through finestre::esistente and forward to it. When there is no results window, the check has already refused the data and said so, so stampaPossibile returns false and prints nothing.

The hand-made mostraConsolidamento_ counter around HScroll1_Change goes in favour of the shared RinvioCalcolo guard. calcolaRinviato becomes the calcoloRinviato override, and CalcolaPuntelli asks inRinvio() and rinviaCalcolo() instead of reading the counter. A test should cover three cases: printing with incomplete data shows the check message and no print dialog; printing with complete data opens the dialog and lists the shown consolidation; scrolling through consolidations still runs the deferred calculation exactly once.